The bench-selection loop in PickBench is branchy and awkward to read. Each pass re-reads the current best candidate's score through nested indexing. I want a simpler, more predictable selection loop that picks exactly the same bench players as today, including tie-breaks and the behaviour when no candidate qualifies.

For each of the MATCH_BENCH_MAX slots, PickBench scans every candidate. It skips any that are taken, ineligible, or (for the first four slots) not on the slot's line from kBenchLines. It keeps the index with the highest own-line score, and because the comparison is strict, the first of equal scores wins. Comparing against candidates[best].score[candidates[best].line] each time, behind an early continue, makes the control flow hard to follow and hard for the compiler to flatten. I'll track a running bestScore starting at INT32_MIN. Each candidate gets a boolean for whether it is open, and closed ones score INT32_MIN. I'll update best with a strict greater-than and bestScore with std::max, so the loop has no early exits.

There is one edge I accept: an open candidate whose score is exactly INT32_MIN is no longer picked, while the old best < 0 test would have picked it. Real scores probably never reach that, but it is worth confirming. I still need to check that std::max and INT32_MIN have their headers included in this file. Tests should pin down several things. With equal scores the lowest index wins. Slots 0–3 respect their line and slot 4 onward accepts any line. Taken candidates are never picked twice. A slot with no open candidate yields -1.